When the program's main window is open, the windows it opens without blocking it, such as the message view, take no mouse or keyboard input. This happens because the main window runs as a modal dialog.

Several smaller faults should be fixed at the same time:

- A window cannot tell its close box apart from Cancel.
- Alt plus a button's underlined letter does nothing.
- A window restored to a remembered size grows by the height of its menu strip.
- Dialogs cannot measure text or convert dialog units to pixels.

The main window should stay open while other windows stay fully usable, and sizes should come back exactly as saved.

Today RunModal always calls frame_->ShowModal(), even for a window that has no parent. For the main window this means wx disables every other top-level window while it runs. The modeless windows it opens, the message view among them, are therefore dead to input. A window created without a parent is the program's main window, so I record that fact at construction as top_level_. Such a window then runs a wxGUIEventLoop of its own: show the frame, run the loop, hide the frame, return the loop's result. That keeps the rest of the code's modal contract, a blocking call that returns a result, without disabling siblings. Making the main window fully modeless instead would change how every caller waits on it, which is more than this problem needs.

With two kinds of run, EndModal has to end the right one. For the top-level loop it should schedule an exit, and only once. The close box, Escape and a command can all arrive while the window is already closing. A second ScheduleExit, or one after the loop has stopped, must do nothing, so I guard on IsRunning and a flag. For the dialog path I check frame_->IsModal() before calling EndModal, for the same reason.

The close box currently sends kIdCancel straight to OnCommand. A main window probably wants to confirm or tidy up on the close box without treating every Cancel or Escape the same way. So the close box should go to the CDialog through a separate entry, HandleCloseBox. Its default, OnCloseBox, still issues Cancel, which leaves every existing dialog unchanged. The headless peer needs a matching PressCloseBox so tests can drive it.

Menu items are appended to wx menus with the command id as the toolkit id. Those ids are small numbers and can probably collide with ids wx reserves or with control ids. The menu code now hands out toolkit ids through a map kept on the window. I route wxEVT_MENU through OnMenuItem, which maps a toolkit id back to a command and ignores ids it does not know. The popup menu must use the same map, and the menu strip has to receive it as well. The strip and the menu builder move out of the controls file for this.

Alt mnemonics on buttons do nothing because OnCharHook handles only Escape and Enter. With exactly the Alt modifier and a Unicode key, I look for a push button whose caption marks that letter with "&", comparing case-insensitively. Disabled and hidden buttons are skipped. On a match I focus the button and run its command, as a click would. The menu strip height has its own problem. MenuBarChanged always grows the client area when it creates the strip. After MoveWindow has applied a remembered geometry, that growth makes the reported size differ from the saved one. I mark a window as sized in MoveWindow and grow it only when it is still at its template size. In both cases I raise a non-zero minimum height by the strip's height, then lay out and report the size. TextSize and DialogUnitsToPixels go on the peer interface so dialogs can size their controls. The headless peer gets simple versions based on its base units.

Tests on the headless peer should pin the following:

- The default close box still ends the dialog with Cancel.
- An override of the close box is called instead of Cancel.
- Text measurement returns an empty size for an unknown control.

On wx, tests should check that ending a top-level window twice is harmless. They should also check that a window moved before it gets a menu keeps the size it was given.